Whether a game is selected for rebuilding is stored as a flag on the game record in the loaded database, so the database carries user choice along with the catalogue data. I want selection kept apart from the database and handed to the rebuilder explicitly. The database then holds only catalogue data, and which games get rebuilt is stated by the caller. Tests and the benchmark must keep working.

Today the rebuilder is built from config, dialogs, progress, the zip library and the database. It decides which games to rebuild by reading a selected flag on each game. The test OnlySelectedGamesAndNoLinkLoops shows this: it turns off game "h" by setting selected to false on whatever AddGame returns. Per-run choice and catalogue data sit in the same object, so anyone who wants a different subset has to edit the database. I am moving the choice into its own object, a GameSelection, indexed the same way as the database's games. The rebuilder takes it as an extra constructor argument instead of reading a flag from the game. Another option is to keep the flag on the game and only stop tests from setting it, but that leaves the coupling in place.

Every place that builds a Rebuilder needs updating: the fixture's Run helper, the multi-threaded zipped test, and the benchmark. The benchmark builds a selection sized by database.size() after RebuildIndex, probably with every game selected by default. The fixture probably needs a selection member that AddGame grows by one entry per game, so the test can clear the flag on selection.back(). The main edge case is keeping the selection the same length as the database and in the same order. The test should still show that only game "g" is written and "h" is skipped, now driven by the separate selection.